Clip paths declared with clipPathUnits='objectBoundingBox' need to be covered by the visual comparison tests. Such a clip is sized in the units of the clipped shape's own box, so a unit circle should be stretched over that box. This should also hold for transformed shapes. Without a check, regressions in this mapping go unnoticed.

The kLooks table holds LookCase entries: a name, an SVG fragment, and a similarity threshold such as 0.95. Each entry covers a case whose rendering should match a reference. None of them exercises a clip path whose units are objectBoundingBox. That case is easy to get wrong: the clip's coordinates have to be mapped through the bounding box of the element being clipped, not used as user-space values. A circle of radius 0.5 in user space would clip nearly everything away.

I'm adding one entry that reuses a single clip on two shapes. The first is a plain rectangle, where the circle should turn into an ellipse filling the box. The second is a small triangle path with a rotate transform, so the box has to be the shape's own local box, with the transform applied afterwards. I'm setting the threshold at 0.97. Whether the renderer already handles this correctly probably still needs a look.